When the user-details store is asked to refresh twice in quick succession, the second time while the first fetch's worker thread is still running, the test suite has no check that both asks turn into real fetches. This is what happens when the account popup asks for details as it opens. The test helper that waits for the store's fetches can also report "done" too early. It returns after the first thread ends, even though the second start is still pending or its fetch has not run. Tests built on it can then pass or fail by timing. What is wanted is a reliable wait for every fetch the store has been asked for, plus a test that two back-to-back asks produce exactly two user-info requests.

The helper storeFetchesDone takes the last UserNetRequest the event filter saw a queued call on. It waits on that thread with kWaitMs, flushes the posted MetaCall events for it once, and returns true. That matches a single start: the thread posts its fetch before it ends, so one wait and one flush deliver it. With two refresh() calls close together, the second probably cannot restart a thread that is still running. The comment I'm writing describes the restart as happening only once the first thread's end is handled on the main thread. That handling can be one of the very calls the single flush delivers. So after the flush a new thread may have just started, or its fetch may not be posted yet, and the helper has already said true.

I'll loop. Each round waits on the request, remembers how many store calls the filter had counted, flushes posted events, and stops only when the flush ran nothing new and the thread is not running. If a wait times out, it returns false as before. Counting calls needs a new storeCalls counter in RequestWatch, bumped next to where storeRequest is set, so the filter's if/else gets braces. I prefer this to a fixed number of waits or a sleep, because the number of restarts is not known ahead of time. A quiet round, with nothing delivered and no running thread, is the real sign that things have settled. Reusing the same request object assumes the store restarts the same thread instead of making a new one. The filter would pick up a new object anyway when it next sees a call on one.

One edge case: a round that delivers calls can start the thread again, so I check isRunning only after the flush, and any such round goes round again. Rounds that deliver calls never stop the loop; only a quiet one or a timed-out wait does.

The test sets a token, opens the window, and settles the first fetch. Then, in each of 30 rounds, it clears the service log, calls refresh() twice, waits with the helper, and checks for exactly two requests to /v1/user/info. Because the second start races the wait, repeating the rounds makes a miss likely to show.